The lambda that `TrackerDetection::applySettings` passes to `applyParameterUpdate` is written on one long line, while the other detectors are being reformatted to a consistent style. It should be laid out like its siblings, so that the detectors read alike and future diffs stay small.

In `applySettings`, the last argument to `applyParameterUpdate` is a lambda that captures `this` and forwards the URI and the `Orix::http::HttpCompletion` to `httpGet`. It sits on a single line that is noticeably longer than the surrounding arguments. The same lambda appears in ShockDetection, SoundIntelligence, MotionDetection and AudioDetection, and those are getting the same treatment: the body goes on its own line and the closing brace is aligned under the call's arguments. This file should match them.

This is only a layout change. The capture, the parameter types, the forwarding with `std::move(done)` and the update pieces built from `trackerParameters()` all stay as they are, so behaviour does not change. Pulling the lambda out into a shared helper would be a larger refactor that touches every detector, so I'm keeping this to formatting. The only check needed is that the file still compiles. Any existing tracker integration test should keep passing unchanged.